Filling shapes in vertical strips is slower than it needs to be. Each strip is built into a fresh path and filled through the general path machinery, even when the shape is one plain polygon, which is nearly always the case. The state set up for every strip is also repeated. Strip filling should become cheaper for the common single-outline shape. The output must stay pixel-identical: same strips, same fill rule, no seams or overlaps.

Right now fillInStrips flattens the shape into subpath polygons with toSubpathPolygons at a finer scale, then scales the points back down. For each device-pixel-aligned strip it clips every outline between `from` and `to` with clippedAt, adds the clipped polygons to a new QPainterPath, closes each subpath, and calls painter.fillPath with the brush. When there is a single outline, building that path and going through fillPath is pure overhead. A polygon drawn directly with the same fill rule covers the same area. I'll set pen and brush once, wrapped in save/restore so the caller's painter state comes back unchanged. For outlines.size() == 1 I'll clip and call drawPolygon with shape.fillRule(), skipping results with fewer than 3 points. The multi-outline branch stays as it is but uses drawPath, since the brush is now already set, and that keeps its fill rule handling.

clippedAt builds its result point by point, so I'll reserve outline.size() + 2. Clipping a polygon at one vertical edge adds at most a few vertices, so this probably avoids reallocation in the usual case. A test should render a single convex shape, a shape with a hole, and a shape with multiple outlines, and compare them pixel for pixel against the old output at fractional device transforms. It should also check that the painter's pen and brush are the same afterwards.